The event facility's `listen` and `unlisten` operations sometimes reject a perfectly good `handler` or `id`. If the number reaches the operation stored as a signed integer rather than an unsigned one, the call fails with "must be a positive number", even though the value is non-negative. Both operations should accept any non-negative whole number, however the JSON holds it. Negative numbers, fractions and non-numbers should still be refused. The error text should state the rule accurately, since zero has always been accepted.

Today both operations test the argument with `is_number_unsigned()` and then read it as `std::uint64_t`. That test depends on how the JSON value stores the number, not on its sign. A non-negative integer stored as signed fails it. Parsed JSON text probably comes in unsigned, but a value built in code from a signed integer, or passed through some other conversion, probably does not. The message "must be a positive number" is also inaccurate, because 0 passes the unsigned check. This is why I word the new error as "whole number".

I'll add one small helper next to `strings_arg` and `target_window`. It returns an optional `std::uint64_t`. It accepts only objects that contain the key with `is_number_integer()`. It returns unsigned values as they are. It reads signed values as `std::int64_t`, rejects anything below zero, and casts the rest. Both `listen` and `unlisten` need this check, so one helper keeps them in step rather than repeating the sign logic in each lambda. Casting a signed value straight to unsigned would turn -1 into a huge handler id, so the explicit negative check is needed. Floats fail `is_number_integer()` and stay rejected. The `is_object()` guard also gives a clean error when `args` is not an object.

Tests should cover handler and id values given as an unsigned JSON number, as a JSON value built from a signed non-negative integer, and as 0. All of these should succeed. A negative integer, a float, a string and a missing key should each return the new error. Any callers or tests that match the old "positive number" text probably need a look.